Players in a group cannot start together. The player can only play or pause at once, so each device begins whenever its own load finishes, and pictures drift apart. The wanted outcome is a start tied to a moment on the shared group clock: a chosen frame shows at that moment, then playback runs on at a given rate. Callers also need to hear when the item's timeline on the group clock is set, so it can be passed to peers.

Today MediaPlayer offers only setRate, with play and pause built on it, plus seekToZero and seek. Any start happens "now" on the local side, so grouped devices cannot line up. The item layer is gaining a way to start at a given position, rate and clock time on the group clock, and a timelineSet signal carrying an orvelo::GroupTimeline. So the player needs a matching startAt(position, rate, clockTime), with clockTime in nanoseconds, and it has to forward the item's timelineSet signal.

startAt should work like setRate. It clamps the rate the same way, so anything not above 0 becomes 0. It passes the call to the item if there is one, then updates the position timer, reports the position and emits rateChanged. That keeps any UI that watches the rate correct. I add the forwarding connection in replaceCurrentItem, next to playedToEnd. A test should pin down that the clamped rate is what the item receives, and that rateChanged fires even when there is no item.